When several keys are pressed quickly, ActionScript key handlers that call Key.getCode or Key.getAscii can report the most recently pressed key instead of the key whose event is being handled. Each onKeyDown/onKeyUp handler should see the code of its own key, so scripts respond correctly during fast typing or key combinations.

In GMvASCharacter::ExecuteEvent, key events are dispatched from a queue. Key.getCode and getAscii probably read whatever the keyboard state last recorded. If further keys arrive before the queue reaches a given event, the handler sees the newer key. The GMvEventId for key events already carries KeyCode, AsciiCode and WcharCode. So the simplest fix is to push those values into the movie root's keyboard state, through GMvKeyboardState::UpdateListeners, just before any handlers run. Only Event_KeyDown and Event_KeyUp do this, and only when both GetMovieRoot and GetKeyboardState return non-null. Updating at enqueue time would not help, because the overwrite happens between enqueue and dispatch.

Things I still need to check: whether UpdateListeners also notifies Key listeners, which could fire them a second time, and whether key-up events fill in AsciiCode and WcharCode. The change also needs the GMvKeyboardState header included. A test should queue two key-downs before processing, then confirm that each handler's getCode and getAscii return its own key.